Camera raw files (TIFF-based raws, X3F and RAF) are not recovered today. Only JPEG photos come back with the photo rules applied: the type mask, the shooting-date filter, and a file modification time set to the shooting time. Raw recovery is wanted with exactly the same behaviour, so a user who filters by date or type gets consistent results across every photo format. When a raw type is not selected, its data should still be claimed, so it is not carved again as something else.

Today SaveRecoveredJpeg decides whether to write the file inline. The file counts as selected when the kTypeJpg bit is set in scan.Options.TypeMask and baseName is non-empty, and it must also pass PhotoPasses with the shooting time. After rec.Save succeeds, and only when shootingTime is greater than zero, a file-local SetModificationTime rounds the time down to two seconds, converts it with LocalDateTimeToTimespec, and calls utimensat with UTIME_OMIT so the access time stays.

The new raw recoverers need exactly this decision and this timestamping. Copying the block into each of them would let the formats drift apart, so I am moving both pieces into a shared photo-output unit. The first helper takes the scan, the base name, the type bit and the shooting time, and answers whether the photo is wanted. The second sets the shooting time on a saved file. The JPEG code then calls both and no longer needs the fcntl and sys/stat includes. The `shootingTime > 0` guard leaves the call site, so the shared setter must skip a non-positive or unconvertible time itself. Otherwise an unknown time could stamp a bogus date.

In the recogniser table, the raw entries call their recoverers directly instead of going through Selected. This probably means each recoverer checks its own type bit and still claims sectors when unselected, and that path needs a look. The test helper CountingSource moves out of the MP4 test into the shared test header, probably so raw tests can bound the reads they make. Tests should pin down three things: a JPEG still gets its modification time from EXIF, an unknown time leaves the timestamp alone, and unselected raw files are claimed but not written.